Reading a drive out to an EDS file cannot use an RS-485 adapter whose driver has to switch the transmitter, so the line garbles. The read should be able to put the port in RS-485 mode, for the link test as well. The result should report what the port found about its line and whether the line echoed, so a failed read can be diagnosed.

Today ReadDriveToEds sets only the port name and baud on both testPort and port, then runs the link test on testPort and the read-out on port. Nothing tells either port about RS-485, so the driver never switches the transmitter. SerialPort is getting an RS-485 flag that a real port applies at Open, and its Open throws PortError where the driver has no such mode. DevicePort passes the flag to its backend and reports the backend's LineReport. So I set settings.Rs485 on both ports in the same loop as the name and baud. Setting it before the first Open is enough, because the flag only takes effect at the next Open. I don't need a separate Open path for the link test.

The result should carry what the ports saw. I take the LineReport from testPort right after the link test closes it, so a failed link test still reports something. If the read-out started, I replace it with port.Line(). LineEchoes comes from the sequencer and is recorded next to Traffic. DriveReadSettings and DriveReadResult need the new fields. Whatever front end fills the settings probably needs a --rs485 option, as the eeprom and link-test commands get. Tests should check that Rs485 reaches both ports. They should also check which port's Line ends up in the result when the link test fails and when the read-out runs.